The test helper that pumps messages until a condition holds takes a plain function pointer plus a void* context. Any caller that needs state has to cast through void*, and a separate "pump what is pending" helper does almost the same job. The shared support code is moving to a single pump that accepts any callable, and this separate-process tone test has to keep building against it. The tone check should also stop redrawing and pixel-comparing the peak panel. That text belongs to the display code and is covered by the display's own tests, so checking it here repeats them and is fragile.

This program launches the real executable, waits for its "Trilvo" window, and optionally starts a tone run and switches to the linear spectrum view. It then polls until the run is over, captures the client area and checks the tone. Every wait goes through PumpUntil in its current form: a `bool (*)(void*)` predicate, a context pointer, and a timeout. Here the context is always nullptr. The lambdas take an unused `void*`, and RunOver has a `void*` parameter only to match the pointer type. Nothing in this file uses the context.

The support header is changing PumpUntil to take a `const std::function<bool()>&`, a timeout, and an optional dispatch callback, and PumpPending is going away. So every call here has to change shape. The window lookup and the IDM_STOP wait become capture-less lambdas with no parameter. RunOver loses its `void*` parameter. The one-hour wait becomes `PumpUntil(RunOver, 3600 * 1000)`. The dispatch argument can stay at its default here, because this process only polls another process's windows and its own messages should be translated and dispatched normally. That fits the std::function form: RunOver still works through globals (answered, quietSince), but the new signature would also let a caller capture state if it needed to, with no void* round trip.

I considered keeping a void* overload for callers like this one, but two pump signatures side by side is exactly the clutter being removed. The call sites here are small, so adapting them directly is simpler.

The second part is CheckTone. Today it builds its own MemoryCanvas, selects OEM_FIXED_FONT, and calls DrawPeakPanel with kToneHz computed as 93 * 44100.0 / 4096. It then compares pixels from PeakPanelOrigin across kPanelColumns (7) columns and down kPanelRowsAbovePower (5) rows against the captured shot. That ties this end-to-end test to the panel's exact rendering, its origin and its font in a second process. It also repeats, through pixels, what the display's own tests already prove about the panel text for a given frequency. I am dropping that comparison along with kToneHz and the two panel constants, which nothing else in the file uses. What stays is what only a real run can show: the tone's column (kToneColumn, bin 93 scaled to the graph width) reaches the top, no other column shows up in the upper half, segment 15 of the level bar is lit, and the full-scale segment 16 is dark. The comment above CheckTone should say so, and point to the display's tests for the panel text.

I need to check whether any headers were included only for DrawPeakPanel or PeakPanelOrigin. They probably come in through shared display headers that SegmentLit also needs, so I will leave the includes alone unless the build flags them. The layout measurement from the window's text metrics stays, because SegmentLit needs it.

As for tests, this program is itself a test. It should still return 1 when the window never appears within kBound, report "autoplay started a run" when IDM_STOP becomes enabled, and pass the spectrum and level-bar checks for a tone. The RunOver polling has to keep answering another process's message boxes until things go quiet, as before. The main risk is a call left on the old three-argument form, which the compiler will catch.